The add rows in the settings panes (tracked symbols, holdings, alerts) take any symbol that is not empty once trimmed. The quick-add panel only takes symbols of at most 12 characters, so the panes let through 75-character junk that the rest of the app does not expect. Every add row should follow the same 12-character rule, counted after trimming. Symbols already stored in the file that are longer must keep working and stay removable. Separately, help text in the panes should be able to show symbols such as `^GSPC` in a code style, with the rest of the text escaped properly.

Today SettingsEditor::addTrackedSymbol rejects only an empty normalized symbol or one already tracked. SettingsEditor::canAddSymbol and the free function canAdd also check only that normalizeSymbol gives something non-empty, and canAdd also checks that the number parses. So nothing here caps the length. The preferences layer is getting its own "at most 12 after normalising" rule for new entries, with a check that probably goes through a shared isUsableNewSymbol. The panes should call that same check and not count characters themselves. If they counted in their own way, a case like "ß", which upper-cases to "SS", could pass the pane's count and then fail when saved. It is better for the enable state of the button and the save to agree.

The change is small. Swap the empty check for isUsableNewSymbol(normalizeSymbol(...)) in canAdd, canAddSymbol and addTrackedSymbol. addHolding and addAlert probably already go through canAdd or through the preferences calls that enforce the limit. The test should prove that, not assume it. Long symbols already in the stored file are not new entries, so removing or editing them must not hit this check. The preferences tests cover that side.

For the help text I want a helper that turns backtick-delimited parts into a chip: a background span and an inner monospace span, with a no-break space inside each edge so a line wrap can't separate the chip from its padding. Everything must be HTML-escaped, both the plain text and the code inside the chip, so "S&P <500>" shows literally and `<b>` shows as text. The walk looks for an opening backtick and then a closing one. If there is no closing backtick, the rest goes out escaped as it is. So an unpaired backtick, or a third one after a closed pair, stays a literal backtick. The chip colour uses HexArgb so it can be translucent, and the ink uses HexRgb. SettingsEditor gets a static wrapper so QML can call it.

The tests should pin down the following. A data-driven test runs symbols of exactly 12, 12 with whitespace around, 13, and 75 characters through canAddSymbol, addTrackedSymbol, canAdd, addHolding and addAlert. It then checks that the holdings and alerts lists in the store grew only when the symbol was taken. A second data-driven test compares codeStyledText output exactly for these cases: plain escaped text, two code parts in one sentence, markup inside code, an unpaired backtick, and a third backtick left over. It uses fixed colours, so the expected span strings, #20112233 and #445566, are literal.

The UI tests elsewhere handle the pane-level behaviour, such as a long stored symbol staying removable. I won't duplicate that here.